The CPU path table should be able to state each path's required features as a readable list of names, such as "avx2 popcnt", rather than as assembled bit masks. A misspelled or unknown feature name should stop the build instead of quietly producing a wrong feature set.

Today the header turns a single Feature into its mask with bit(), and each name's position in kFeatureNames matches that bit. The path table in the other file is being rewritten as rows of name, target and kernels, plus a needs set. A comment there says the build reads the names from that table. So I want needs written as a space-separated list of names, parsed at compile time. I make the parser consteval. An unknown name then reaches a throw during constant evaluation, and that breaks the build. A runtime fallback would just return a wrong set.

Parsing splits on single spaces and skips empty pieces, so doubled spaces and the empty string both work. The empty string gives 0, which matches the static_assert that the portable row needs nothing. Each name is looked up linearly in kFeatureNames up to kFeatureCount. Since I use size_t here, I include <cstddef>. A test should check that "sse4.1 avx2 popcnt" equals the OR of the matching bit() values, and that "" gives 0.